The playing window can only be driven with the mouse. Playback, stepping and jumping between frames all need clicks. The preview can now be zoomed with Ctrl+wheel and panned with the middle button, but there are no keys for that either. Add keyboard shortcuts for the window. Plus (or Equal) and minus should zoom about the pointer when it is over the preview, and about the centre otherwise. 0 should fit the picture and 1 should show it 1:1. The preview also needs a tooltip explaining how to zoom, so the feature can be found.

Today `AttachControls` wires the driver hooks for redraw and controls changes and attaches the driver, and that is all it does. No key reaches the window. The controls object is getting an `AddKeys(QWidget*)` that installs the playback keys, such as Space and the arrows, as window shortcuts. So I call it from here with `this`, once the driver is attached. The preview area now offers `zoomIn`/`zoomOut` with an optional anchor, along with `fitToArea` and `showActualSize`, but nothing binds keys to them.

I make the zoom keys `QShortcut`s with `Qt::WindowShortcut` context, the same pattern `AddKeys` uses. They then work whichever child has focus, and the controls' event filter still lets combo boxes, sliders and spin boxes keep their arrow keys. Plus gets Key_Plus, Key_Equal (plus is shifted on many layouts) and Ctrl+Plus. Minus gets Key_Minus and Ctrl+Minus. For the anchor I map `QCursor::pos()` into the preview and return nullopt when it falls outside `rect()`, so the zoom falls back to the centre. Zooming about a pointer sitting over the buttons would be meaningless. I keep this in a small helper rather than reading the mouse position from an event, because shortcuts carry no position.

One edge case is that bare digit and minus keys might be taken from the frame-number line edit while the user is typing. That needs a look, since text boxes claim keys through ShortcutOverride themselves. A test should check a few things. Pressing + with the cursor over the preview zooms about that point, and with the cursor elsewhere it zooms about the centre. 0 and 1 give the fit and 1:1. The tooltip is set.